When the TideWell chat popup cannot find its base vimrc, the status line should keep the message naming the missing path. Today a shorter, generic error appears to replace it, leaving the user without the path to fix.

In chat, a missing base vimrc already calls tell with "TideWell vimrc not found: " and the path, then throws Error("vimrc not found"). tidewell_chat_popup wraps chat in a catch of std::exception that puts the error on the status line, because the floating pane closes when the command ends. So that handler probably overwrites the detailed message with the bare exception text, and the path is lost. I could drop the throw, but the command must still fail with a non-zero exit. I could also reword the exception, but then the status line would repeat itself.

Instead I'll add a small Error subtype for errors whose message is already on the status line. The popup will catch it first and rethrow without telling again. The exception still propagates, so I expect it to be printed in the pane and to set the exit status, probably by an outer handler that still needs a look. Other throws in chat keep the generic path. The test should remove lib/vimrc and run chat-popup. It should expect exit 1, the full "TideWell vimrc not found: <path>" text on the status line, and "vimrc not found" in the pane capture. It should also cover a bad @vim_bin, with exit 127 and its own message.